Reconciling a large wave with the report turned on takes much more time and memory than it should. The report text is copied again and again while it is built: each volume's lines are collected separately and then copied in, and the document head, run title and caption-library line are pushed in front of everything at the end. A failure line is pushed in front as well. The report should be built in a single forward pass, with no large copies. Its content and order must stay as they are today, including where a failure line appears.

At the moment, ReconcileVolume passes a local questionReport to MatchVolumeQuestions. When run.ReportFlag is set, it appends that string to *run.Report. When ReconcileWave finishes, it builds the front of the report with three prepends: the line saying whether caption libraries were used, the title carrying the run date, and GetReconciliationReportHead. Every prepend shifts the whole accumulated report. SReconcileRun::Fail also prepends its failure line. With many volumes, every line is written twice, and the whole report moves several times.

My plan is to write the front first. A small helper, MakeReportFront, builds the head, the title with the date, and the libraries line. ReconcileWave assigns it to report before any volume runs and stores its length in run.LinesStart. After that, volumes append straight onto the report. At the end I replace the range from 0 to LinesStart with a freshly made front, so the date is still taken when the run finishes, as it is today. The replace still shifts the tail if the new front differs in length from the placeholder, for example when the formatted date changes. In the usual case the placeholder is about the right size, so this is at most one move instead of three. I also considered building the front only at the end and concatenating it with the lines, but that is still a full copy. Fail now inserts at LinesStart instead of position 0. That puts the failure line right after the front, which is probably where the old prepend sequence put it too, because the head was prepended after it.

Passing *run.Report straight into MatchVolumeQuestions has two consequences I need to check. First, nothing gets filtered out when the report flag is off. I have to confirm that MatchVolumeQuestions and the code beneath it write nothing unless matchingOptions.ReportFlag is set. If they do write, the final report.clear() still empties the report, but memory is wasted in the meantime. Second, run.Report is now dereferenced even when there is no report flag, so I must make sure it always points at a valid string. Fail checks it for null, so I can't assume it is always set.

This goes together with cutting temporaries elsewhere. Report lines get formatted straight into the report through AppendReportText, with no FormatReportText string in between. ReportArg skips toHtmlEscaped when the text has nothing that needs escaping. The matchers get new overloads of their Line helpers.

A test should compare the full report from a multi-volume wave with the current output, allowing only for the date. It should also check that a failure in a later volume places the failure line directly after the front, and that a run without the report flag ends with an empty report.